Every worksheet printer spells out its column headings as a long run of hand-written column-placement calls followed by line breaks. These are tedious to read and easy to get wrong. Headings should instead be plain tables of column and text per line, and they must print byte-for-byte as they do today.

Today each sheet's PrintHeadings builds its fixed lines by hand. It calls out.Tab(col) << text for every caption, then out.Line() to end the line, and a bare Line() stands for each blank line. The numbers and captions get lost in the calls, and sheets like B1, C and the related-organizations parts repeat the same pattern. I want the header to declare the heading as data. That is a list of lines, each line a list of column/text items, with an empty line meaning a blank one. One writer then walks it with the same Tab and Line calls. I'm not making a formatting mini-language with width or alignment fields. The existing output comes purely from Tab placement, so keeping Tab's semantics is what guarantees identical bytes.

The edge cases come from Tab itself. An item with empty text still has to move to its column and pad with spaces. An item whose column is left of the current position starts a new line, as Tab already does. A test should pin down both, plus blank lines and column 0. Callers that keep extra lines after the table, like the trial balance's numbered columns, still call Tab directly after the writer runs. The callers' line-count bumps (such as += 8 and += 7) stay as they are.